When an alert, action sheet, image library sheet, viewfinder or other modal overlay is open, Tab and Shift+Tab can move keyboard focus onto widgets behind it. Focus should stay inside the open overlay and wrap around within it, so keyboard users cannot operate the obscured UI.

In VtAlertDialog::showAlert, a private QWidget subclass paints a translucent black overlay over m_window and centres a panel of buttons on it. Then it shows and raises the overlay. Nothing limits focus, though. Qt's default focusNextPrevChild walks the whole window's tab chain, so Tab leaves the overlay and reaches controls that the overlay dims but does not disable. Focus also never moves into the overlay when it opens. The same gap exists in the action sheet, image library sheet, home control sheet and photo viewfinder.

I want one shared helper rather than per-widget tab-order code. So the overlay class overrides focusNextPrevChild to call FocusTrap::cycle(this, next), and showAlert calls FocusTrap::enter(overlay) after raise(). The other overlays get the same override and entry call. A test should check three things. Opening an alert puts focus inside it. Tab from the last button wraps to the first, and Shift+Tab does the reverse. Focus never lands outside the overlay while it is open.